When the user clicks OK and answers No to the question about dropping rows below a gap, the form stays open, but the focus stays on OK. An arrow key and Enter can then reach Cancel and lose every edit. After a No, the user should land on the gap's key cell, on that table's page, ready to type.

Today Confirm_Dropped_Rows goes over FTables. For each table that has a layout and rows below its stop, it asks the Text_Drop_Rows_Below question. On anything but Yes it returns false and does nothing else. The form stays open, but the focus stays wherever the click on OK left it, and another table's page may be in front. A refused check already puts the focus on the faulty cell through Focus_Fault_Cell, which takes a table index, so I want the same here: focus table i at the stop row in Key_Fault_Col.

That needs an index, so I loop over Table_Count() with Table(i) instead of iterating FTables. Inverting the test to continue on Yes keeps the loop plain. The header comment should say the key cell comes to the front. A test should answer No for each keyed table while another page is in front. It should check that the form stays open with the grid active, focused and showing, the current row being the stop and the column the key column. Right then Enter should still leave the form open.